The check for whether a wanted output configuration differs from the fetched one misses changes to properties such as HDR, sharpness and dimming. The Xwayland check and the planner then wrongly see nothing to do. Every changeable property should count, while a power (DPMS) change alone should not.

Today `changesAnything` copies the fetched data and forces every capability on with the magic mask 0x3ffff. It runs the full `Merge` with a refusal string, then compares a hand-written list of fields: enabled, pos, mode, rotation, replication source, custom modes, brightness, RGB range, overscan, bits per colour and scale. Any refusal also counts. The list has no hdrEnabled, sharpness or dimming, so changes to those can probably go unnoticed. The mask and the list both go stale whenever a property or capability is added.

Rather than extend the list or the mask, I want the merge itself to answer, since it already walks every changeable property. I'll run it unchecked, so it refuses nothing, and ask `merge.changed()`. The refusal string is then ignored. I need to make sure `Merge` takes that unchecked flag and notes a change whether or not it would have been refused; if it doesn't, I'll add it. A test should pin down that a no-op and a DPMS change give false, while pos, hdrEnabled, sharpness and dimming each give true.